The ring menu's draw no longer paints its items in list order. It gathers every placed item into a vector on each frame, sorts them by rounded depth, and then draws them from the rear forward. We want the ring drawn simply again: each item drawn as it is placed, in the order it sits in the item list. That keeps the draw order the same as the menu's own item order, drops the per-frame allocation and sort, and leaves one less rule for the ring's drawing to depend on.

Today `RingMenu::draw` builds each item's `RenderState` by combining the base state with the item's own state. It applies the turn and the lift and sets `frontEnd`. It does not draw at that point. It rounds `state.transform(2, 3)` times `Transform::kWorldUnitsPerMatrixUnit` to a `long` depth and pushes a `Placed` record into a vector reserved to the item count. Once the loop ends, it runs `std::ranges::stable_sort` on that depth and calls `drawModel` over the sorted records. So the order on screen depends on how the base transform tips the ring, not on the list.

I am going back to drawing in the loop, calling `drawModel(it.value()->model, state, time)` straight after `frontEnd` is set. With that, the `Placed` struct, the vector, the sort and the comment about depth and rounding all go. The `<algorithm>`, `<cmath>` and `<vector>` includes in the widget source are then probably unused and can go too. `Transform.h` has to stay there, because the turn and lift are still `Transform`s. The early return when the count is zero stays as it is, and so does the per-item placement math. Only the moment of drawing changes.

On the test side, `RingItemsAreDrawnFromTheRearForward` pins exactly the order I am removing, so it goes. It tips the ring with a `Game::Transform` and checks the batches against a rear-first sequence. That test is probably the only user of `presentation/render/Transform.h` in the test file, but I still need to check before I drop the include. `RingItemsStandOnTheCircleWithTheCursorsOnTop` checks positions and `frontEnd` and should be unaffected, since the placement itself does not change.